Report templates and placeholder lookups resolve airborne-sound values such as RwMinusU, but they cannot reach any impact-sound results. Authors who write keys like Lnw, LnTw, K, DeltaLw or the impact proof margin get nothing back. These values should resolve by name, and only when the impact calculation has actually produced them, so that impact-sound proofs can be printed in reports.

Right now valueOf looks up a fixed map of scalar model fields. If the key is a single segment it returns that field. After that it handles the derived airborne keys RwMinusU and Unterschreitung through checkRequirement. The impact result stored in m.impact is never consulted, so impact keys fall through and probably end up unresolved. I want a second name table for the impact quantities: ms, Lneq0w, sStrich, DeltaLw, mfm, K, Lnw and LnTw. Each entry carries the flag that says whether that quantity is valid: computed(), hasDeltaLw, hasK, hasLnw() or hasLnTw. A key only resolves when its flag is set. That way a stale or default zero never shows up in a report as if it were a real result. A single map of name to a (valid, value) pair matches the style of the existing scalars map, so I prefer it to a long chain of ifs.

The proof quantities LnwPlusU and TrittReserve come from proofChecks(m), which has an optional impact part. I return lnwPlusU and margin only when that part is present. proofChecks runs on every lookup that gets this far. If it turns out to be expensive, that may need a look later. I need the impactresult header for the type.

Tests should check several things. Each impact key resolves once the calculation has run. A key whose has-flag is false returns nullopt. Multi-segment keys are not matched. The two proof keys follow whether proof.impact is present.